The network install ignores whether copying the install set to the shared folder worked. When the space check fails or the uninstall log cannot be written, it still shows the closing page and reports the run as complete. A failed transfer should stop the run and be reported as a failure.

Right now RunNetworkBranch opens the progress page, calls TransferInstallSet and throws the result away. It then goes on to build the user-name lines and run the network final page, and the caller returns completed. TransferInstallSet now gives back a TransferResult: done, no_space or log_failed. The branch has to act on each one. On done it carries on as before. On no_space the user has already seen the message, so I only close the progress page and return false. On log_failed nothing has been shown yet, so I close the progress page, call app.ReportUninstallLogFailure, and return false. The function returns bool, true after the final page, so RunSequence can tell a failed run from a completed one.

A switch over the enum with no default means a new result value will not slip through unhandled, which is better than converting it to a bool. The header comment needs to say what false means. RunSequence must stop returning completed unconditionally. The test should take a drive that is too small, check that RunNetworkBranch returns false, and check that no page is recorded in the journal.